The Module's members use cryptic abbreviations: `st` for the shared state, `pf` for the platform services, and `dec()` for the decimal separator. This makes the handlers hard to read. We want descriptive names used consistently across every call site, with no change in behaviour.

Command2_Click reaches into the module through `m.st.search` to stamp `run_start_time`. It reads the clock through `m.pf.clock_seconds()` and passes `m.dec()` into `vyvid_pohybky`. The same three abbreviations recur in Command6_Click, Command9_Click, run_lock/run_unlock, show_elapsed, window_setup, workspace, the WindowObserver callbacks and the CLI test. I am renaming them to `state`, `platform` and `decimal()`. The accessor keeps its meaning, since `setup.decimal = m.decimal()` just threads the separator through. A bare rename is preferable to adding aliases or forwarding accessors, because aliases would leave two spellings alive in the codebase.

The Module declaration itself needs to change too. Every user must move in the same step, including tests such as `full_s_a` and `window_auto_search` that touch `m.state` and `t->state`, or the build breaks. Where a renamed line gets long, I'll rewrap it. Nothing should behave differently, so the existing tests passing unchanged (apart from the renamed members) is the check. I'll also grep for any remaining `.st.`, `.pf.` or `dec()` uses.